The Windows agent's update check currently answers with nothing but a download link. The server builds that link at request time from whatever release files sit in its folder, so the agent has nothing with which to verify the build it downloads. Releases should be published with `wexo-server release keygen` and `wexo-server release add`. The update answer should then carry the signed details of the newest release: its link, version, SHA-256 digest and signature. An unsigned file dropped into the releases folder should be neither offered nor served.

Right now the update route asks `ctx.services.updates.NewerThan(version)` for the newest release file and builds the link itself. The link is `PublicOrigin(ctx.options)` joined with "/releases/" and the file's `sFileName`. If `public_url` is not configured, the route answers 404 with a message naming `public_url`. The only member in the JSON is `update_url`. The service finds releases by matching file names of the form wexo-version with an optional extension. Any such file counts as a release, so the answer holds nothing the client can check.

I want the answer to be the manifest that publishing a release wrote. A release becomes a record with `sUrl`, `sVersion`, `sSha256` and `sSignature`. `release add` writes that record at publish time with the release key, and the route passes it on unchanged through `WriteUpdateAnswer`. The route could keep joining the origin and the file name per request and sign on the fly. That would leave the secret key inside the running server, and the signed URL would depend on request-time configuration. Signing once at `release add` is simpler: the URL is fixed when the manifest is written, so the request's Host header cannot influence it. The same goes for the `public_url` requirement. It moves to `release add`, which refuses with "set public_url" until that is configured, so the route's 404 branch and its origin check go away.

Edge cases matter here. A file that fits the naming pattern but has no manifest, like a bare wexo-1.0.0, must not be offered and must answer 404 under /releases/. The manifest file sitting beside a build must not be served either. When nothing is newer, the answer should keep its old shape: an empty `update_url` and no other members, so older agents still read it. Only a version string that is missing or cannot be parsed should still get 400. The built file's original name must not leak into the URL. A build named Wexo.exe should be published as wexo-0.10.1.exe.

In this test file, `UpdateTest::Configure` stops writing raw release files and setting `server.http.sPublicUrl`. Instead it makes a key with `MakeReleaseKey` in the test dir and reads the secret with `ReadReleaseSecretKey`. It then calls `UpdateService::AddRelease` for two builds with the base URL, keeping each returned `Release` by version. The decoys stay, and I add an unsigned wexo-1.0.0. `UpdateUrl` is built on a new `Answer` helper that accepts headers. `linksNeverTakeTheRequestsHost` and the whole `UnconfiguredUpdateTest` suite, along with its backend instantiation, are folded away. The Host check becomes one loop in a new test, and the `public_url` requirement is covered by the admin test of `release add`.

Elsewhere, the routes file needs an `OfferOf` helper that maps a release to an `UpdateOffer`. `WriteUpdateAnswer` has to take that offer. The unit test that scanned bare file names for the newest release has to go, because directory contents alone no longer decide what counts as a release. The CLI needs `release keygen`, which refuses to overwrite an existing key, and `release add`, which refuses to publish the same version twice.

The tests should pin down a few things. With and without a foreign Host header, the answer's url, version, sha256 and signature must equal the stored release exactly. An up-to-date agent must get `update_url` as the only member. The served build's bytes must match what was added. The manifest, the unsigned file, the directory, the traversal paths and the bare folder must each answer 404 without leaking the secret's contents.